A string record that sits in one allocation together with its text has no way to do that today: CString always mallocs its own block and frees it. Records such as popup items in large PPDs pay a separate allocation per string. The string should be able to hold text in storage the caller provides, never free it, and move to a block of its own when the text changes.

CString now owns its text outright. The destructor and Adopt call std::free on text. length is used directly in Size, operator+, Insert and Remove. SetBuffer mallocs a copy. To let the text live in caller storage, the string needs a mark that tells it not to free that text. I don't want to add a member, because that would grow every CString, and these are meant to be many and small. So I'll use the top bit of length as a foreign-text flag and mask it off through a private Length(). A FreeText helper skips the free when the bit is set. Every place that reads length as a size has to go through Length() instead. Remove can keep its `length -= n`: it edits in place, and the subtraction leaves the top bit alone.

There are edge cases in the new setter. If storage is null, s is null, or s is the string's own text, it falls back to SetBuffer, so null text never writes into the storage. The copy uses memmove in case s overlaps the storage. Operations that build a new block go through Adopt and so leave the foreign storage alone. The test should pin down several things. The string points at the storage and Size ignores the flag. A copy gets its own block. Remove stays in place. Appending moves the text to a block without freeing the storage. SetBuffer after SetBufferIn works. A null s leaves the storage untouched. Destroying a string that holds the storage frees nothing.